Scripts and the command-line host need to read a trade query's price history without opening the window. Today the formatted row text exists only through the grid's row callback. Any non-grid reader should get each record formatted exactly as the window shows it, so both outputs agree.

DRowData currently does two jobs. It positions the held recordset on the requested row and sets SColor. Then it builds the "cell|cell|...|" text with LedgerRowFormat, reading FQtyDecimal and the other fields from heldRecordset() and leaving any cell that fails to read empty. A reader without a grid, such as the new History call that ListHistory will serve, has no row index or colour to pass. It still needs the identical text, so the host's CSV and table output can match what the window lists.

I'll split the formatting half of DRowData into RecordText(). It formats whatever record the held recordset stands on, and DRowData simply returns it after positioning, so the grid's behaviour stays the same. Duplicating the formatter elsewhere would let the two outputs drift apart. I also need HoldRecords(queryType, records), because a headless reader never runs the grid's query path. It sets m_columns from columnTable(queryType), takes ownership of the recordset and clears m_heldStatement. Clearing that statement probably stops an earlier held statement from being used with the new records, though I still need to check how it is used. The end-to-end test should assert that the host's CSV cells equal, and its table rows contain, the window's visible lines for the same item.